The built-in "Customer ID" and "Mileage" field names now belong to the host layer, not the records field maps. The benchmark tool still seeds patients and appointments through the old records names, so it no longer builds. Its patient iteration benchmark also loops over a collection whose owner can be gone before the loop starts. The tool should build against the host names and iterate safely, so the timings stay trustworthy.

The seeding code fills each patient's Customer ID and each appointment's Mileage through records::kCustomerIdField and records::kMileageField. Those constants are leaving the records field maps, and the host header that re-exported them now defines them itself as "Customer ID" and "Mileage". So I point the seeding at the host:: names and include host/BuiltInFields.h directly. The stored field names stay exactly the same, so seeded stores look as they did. Keeping a records alias is the other option, but it would leave two homes for one name.

The iteration benchmark does a range-for over *desk.patients->Items(). Before C++23, only the reference produced by the dereference is kept for the loop. The shared_ptr returned by Items() is a temporary and is destroyed at the end of that expression. If nothing else owns the Items object, the loop walks a dead object. It may have worked only because something else happened to keep the object alive, and that can't be relied on now that Items takes its events from the folder at construction. I bind the result to a local for the whole loop, with a comment saying why, since this is easy to undo by "simplifying". The check that the loop sees as many PatientIDs as seeded patients stays in place and acts as the guard. Other range-for loops over Items() elsewhere in the project probably deserve the same look.